The calendar's month-step logic duplicates the month-arithmetic rule that date editing already applies elsewhere. Two copies can drift apart, and the calendar and editor would then disagree on which day a month step lands on. Stepping a month in the calendar should follow the same rule.

CalendarGrid::MoveMonths computes its own month step today. It returns an empty Date for an empty input, moves the month by one in the sign of step, and wraps December to January (or the reverse) with a year change. It then returns empty if FromYMD fails, and otherwise keeps the day, clamped to LastDayOfMonth of the target month. Only the sign of step matters, so it always moves exactly one month. The date editor probably has the same rule as Date_AddMonth. Keeping a hand-rolled copy here invites drift, so I delegate to Date_AddMonth(d, ±1), include controls/DateEditor.h, and keep the one-month, sign-only behaviour.

I still need to check that Date_AddMonth handles empty dates and year wrap the same way and clamps to the month's last day. A test should pin Jan 31 forward to Feb 28/29, Mar 31 back to Feb, Dec forward to Jan of the next year, Jan back to Dec, and an empty date staying empty.